Identifying a meter only works when it has a primary address. When the request names a meter by selection (by its secondary identity), identification still pings and reads at whatever primary address the request carries, so the meter is never addressed correctly and the identification fails or talks to the wrong device. Identification should also work for a meter reached by selection: select it, then talk to it at the selected address. The explanation of the outcome should report the address actually used. This matters for meters that share a bus and have no primary address assigned.

Right now Identification uses request_.address everywhere, cast to a byte everywhere but in Run. Run copies it into outcome_.explanation.address. SearchSpeed pings it at each speed to find one the meter acknowledges. Read passes it to mbus::ReadUserData, and Identify uses it again when it sends the speed-change telegram. Nothing looks at request_.selection, so a request that names the meter by selection is handled as if it were a primary-address request, and whatever value sits in request_.address goes on the wire.

A meter reached by selection answers at the selected address, mbus::kAddressSelected, and it has to be selected before it will answer there at all. I'll add one private helper, Address(), that returns kAddressSelected when request_.selection is set and the primary address otherwise. Every current use of the cast address goes through it. I could have worked out the address once in Run and stored it in a member, but a helper that derives it from request_ can't drift out of step with the request. It also keeps the casts in one place.

The speed search is the other part. With a selection, the reset step in SearchSpeed becomes mbus::SendSelection(link_, *request_.selection) in place of the ping. Selecting the meter also starts its link afresh, so it does the same job as the ping, and an ACK still means we've found the speed. Pinging 253 before selecting would make no sense. Because the selection is sent again at every speed tried, a meter that missed it at a wrong speed still gets selected at the right one. The later read and the speed-change telegram both go to the selected address.

The header needs the declaration with a short comment. Tests should pin down a few things. A selection request sends a selection frame, not a ping, at each speed tried. ReadUserData is called at the selected address. The explanation reports the selected address. A plain primary-address request still pings and reads at its own address, exactly as before. One thing still needs a look: whether Identify's speed-change telegram to a selected meter means the meter must be selected again at the new speed, which the code currently leaves as it is.